Assigning keys to skin buttons has no dialog to ask with, so those functions cannot work. A config.bin that cannot be used should be reported to the user once; a damaged one should be set aside, not lost, and the delivered defaults used. A str.ini that cannot be read or saved should be reported only the first time, not on every reading.

Today `ButtonFunctionDispatch` is built from only the config record and `texts_`, so it has no means of asking the user anything, and key assignment needs both a dialog and key capture. I will have `AppShell` own a `QtKeyboardHook` and a `SkinFunctionDialogs`, which takes the window, `prompter_`, the hook and `parts_.locations`, and pass the dialogs to the dispatch. The shell owns them rather than the dispatch because the dialogs need the window and the prompter, which the shell already holds. Members are destroyed in reverse order of declaration, so I declare the hook, then the dialogs, then `dispatch_`. That way nothing outlives what it refers to. `window_` must already exist when the dialogs are built, and that still needs a look.

`initialise` now calls `parts_.config.LoadConfig(prompter_)` directly. I will wrap that in a private `loadConfig()`. It reports once what cannot be used, sets a damaged file aside and falls back to the delivered defaults, before `TakeSnapshot` runs. For str.ini, settings are probably read more than once, for example before showing. A `settingsProblemTold_` flag keeps later readings quiet. Tests should check the single message on repeated reads, that a damaged config.bin is kept and the defaults are loaded, and that the dispatch reaches the dialogs.